The command-line tool computes the interpolation polynomial exactly as the program does and prints the result lines, the value at a point and the error estimate. It cannot produce the picture that the plot window «График» would show after the same computation. Anyone who needs that picture, whether for reports or for checking plots in automated runs, has to open the GUI and capture it by hand. I want the CLI to also be able to write that picture to a PNG or SVG file, optionally at a chosen pixel size, without needing a display. The printed output must stay exactly as it is now.

Right now parseCommandLine knows five valued options: --form, --x, --y, --function and --at. It has one flag, --estimate. It fills Options and returns a usage error for anything inconsistent. The session run builds the result lines, the optional value line and the optional estimate caption, and stops there. Nothing in the CLI path touches the plot model. So a picture of the computation can only come from the GUI window, and that window needs a screen.

I'll add two valued options. The first is --plot FILE, which is required before anything is drawn. The second is --plot-size WxH, which is only an adjustment. For --plot I let the plot library decide what it accepts, by asking platform::plot::pictureTypeOf whether the name maps to a known picture type. I don't parse the extension myself. That keeps the CLI's list of accepted formats tied to what file_write can actually write. When --plot is given, I set plotWidth and plotHeight from kPictureWidth and kPictureHeight, so the default size matches the library default and is not a copy of that number. The usage text says 1000x700. I should check that those constants really are 1000 and 700, or the help text will be wrong.

--plot-size without --plot is an error, not something to silently ignore. Silently accepting it would hide a typo in the filename option. I check this after --plot has been processed, so the order of the arguments does not matter. readPlotSize accepts only digits around a single x or X. It rejects an empty side and more than five digits per side, which also keeps std::stoi from overflowing. It then requires at least 200 by 150 and at most 8000 on each side. The error texts live in plot_texts: kCliPlotType, kCliPlotSizeAlone and kCliPlotSize. That matches how other messages come from shared text headers rather than being inlined here.

On the run side, SessionResult gains a plot scene. The existing aggregate initializers in failure() and the success path need an extra empty member. The scene comes from plot::buildPlot, given the state, the nodes, whether the polynomial is shown, and the estimate. I only pass the estimate when --estimate actually produced one, because that is what the window would display in that situation. Whatever writes the scene to disk probably lives in the CLI's main and still needs a look. It has to use plotWidth and plotHeight and report a write failure through the existing error and exit-status path.

One edge case needs care. A second x, as in "10x20x30", fails because the character scan only exempts the first x position. A leading or trailing x fails the position check. A size such as "0200x150" parses to 200 and passes, which seems acceptable. The help text in both languages gets a line in the synopsis and a paragraph explaining that no display is needed and that the printed output does not change.

Tests should pin down several things. An unknown extension gives kCliPlotType. --plot-size alone gives kCliPlotSizeAlone. Sizes just below and at the bounds should be covered: 199x150 is rejected, 200x150 is accepted, and 8000x8001 is rejected, along with inputs like "x700" and "1000x" and an overlong "123456x700". --plot without a size yields the library default dimensions. The lines printed with --plot are byte-identical to those printed without it.